The rights editor currently handles the user-directory choice itself. That choice is whether to use the standard folder or a custom Suchpfad, stored in System.INI. The editor reads it, tracks edits, and writes it back, all mixed in with its rights handling. This logic should live on its own so it can be reused and tested separately, and the editor should behave exactly as before.

Today TRechteEditor holds four fields for the user directory: FSuchCheck, FSuchpfad and the two "Gelesen" copies. LoadRightsTrees reads System.INI's Optionen section for Suchpfad and UseStandardpfad. If the path is empty it treats the choice as the standard folder and uses VarPathUser. Otherwise it uses the path with a trailing slash added by WithSlash. SetSuchCheck and SetSuchpfad compare against the current values and call Modified. SetSuchpfad ignores an empty path. ApplyRights calls WriteUserDirectory only when the values differ from what was read. WriteUserDirectory creates the folder if it is missing, writes both keys and reports any error through FDlg.

I'm moving all of this into one object built from the system parameters and the UI services. It offers Load, Changed and Write, and its setters return whether the value actually changed, so the editor still decides when to call Modified. Keeping Modified in the editor avoids a callback back into it. The Suchpfad getter keeps its const QString& return, so the new object must keep the path as a member. The editor no longer needs the Optionen constant or the FileNames include.

Tests should pin down the behaviour that must survive the move:
- an empty Suchpfad forces the standard folder
- setting an empty path is ignored
- a repeated value does not count as a change
- nothing is written unless something changed
- a write failure makes ApplyRights return false.